When code puts a text longer than the box's character limit into a text box, the user's next edit cuts it down to the limit. Deleting one character, for example, can silently drop more than that. Typing should let such a text shrink, but never grow past its current length.

Today typeText treats every user edit as the whole new text. When maxLength_ is positive and the new text is longer than the limit, it cuts the text to maxLength_ characters. setText applies no limit, so code can legitimately leave a longer text in the box. The user's next keystroke then meets the limit and loses everything past it, even if they only deleted a character. I still need to look at which boxes actually receive over-long text from code.

The fix is to measure against the larger of maxLength_ and the current text_'s size, which needs std::max and so the algorithm header. I keep the maxLength_ > 0 check, so 0 still means no limit. I take the current length rather than skipping the limit whenever the text is already long, so the text still cannot grow. If the user inserts into an over-long text, it is cut back to its current length, which drops a tail character. That is acceptable for a box that is already past its limit. A test should cover a shrinking edit that stays whole, a growing edit that is cut to the current length, and normal typing under the limit behaving as before.